Each system's file-system implementation (the POSIX one and the Windows one) carries its own copy of the fault-injection checks for read, writeAll and close. Each also carries its own retry loop in createBeside that picks fresh "incomplete" names and gives up after so many attempts. The two copies can drift apart, so a fault injected in a test might behave differently on each system. Any fix to naming or retries has to be made twice. The test seam and the name-choosing loop should be written once and shared, with each system supplying only its raw operations.

Right now the POSIX read, writeAll and close each begin by taking a pending fault from detail (takeReadFault, takeWriteFault, takeCloseFault). If one is set, they put it in errno and fail before doing any system work. close is the exception: it still calls ::close and only then reports the fault, so the descriptor is released either way. createBeside loops up to detail::kCreateAttempts times. On each attempt it builds a name with detail::incompleteName from the target, getpid() and the attempt number. It then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, moving to the next attempt on EEXIST and giving up on any other error. The Windows file has the same shape. So the seam and the loop are duplicated, and only the system calls actually differ.

I want the shared file to own the public read, writeAll, close and createBeside. Each system file will expose plain primitives in namespace detail: systemRead, systemWriteAll, systemClose, createExclusive and processId. The fault atomics, kCreateAttempts and incompleteName can then become private to the shared file's anonymous namespace, and the take*Fault accessors go away. I considered keeping the loop per system and moving only the fault checks. That still leaves the retry policy written twice, and it is the part most likely to drift.

createExclusive keeps the POSIX details that belong to the system. If the replaced entry is Kind::Regular, it creates the file with mode 0600 and then fchmods it to replaced.permissions; otherwise it uses 0666. If fchmod fails, it closes the descriptor, unlinks the name and restores errno. Its contract is that it returns kNoHandle with errno EEXIST when the name is taken, and some other errno for a real failure. The shared loop depends on exactly that: on kNoHandle it checks errno against EEXIST to decide whether to try another name, and when the attempts run out it sets errno to EEXIST itself. The fchmod cleanup path has to keep errno from fchmod rather than from unlink, or the loop could misread a permission failure as a name collision. That is why the saved error is put back last.

The close behaviour has to survive the move. The shared close takes the fault first, always calls systemClose, and only then reports the fault. A test that injects a close fault still gets the handle released, so nothing is closed twice. systemRead keeps its loop on EINTR, and systemWriteAll keeps its partial-write loop, also retrying on EINTR.

The Windows file needs the matching primitives. I expect its wide-name conversion to leave the anonymous namespace, apparently as systemName, and its incompleteUtf8/incompleteWide bookkeeping to stay correct now that createBeside no longer lives there. That side still needs a careful look. The header comment should say what each primitive promises, especially the EEXIST rule for createExclusive.

Tests should pin down several cases. Each injected fault (read, write, close) fails exactly the next call with that errno and then clears. An injected close fault still releases the handle. createBeside skips over names that are already taken, preserves a regular file's permission bits, and returns kNoHandle with errno EEXIST once every attempt is taken. A non-EEXIST error stops the loop at once.